The logger simulator cannot yet reproduce two misbehaviours of real loggers that the downloader has to cope with. In the first, a download stops partway through a record line and the logger then stays silent with the line still open. In the second, the logger sends more records than its status count announced, because it kept recording in between. These should be available as simulator faults so that the client's handling of them can be exercised and tested.

The constructor builds the logger's recording from `GenerateRecording(opt_.records, ...)`, so the record count in the status and the data a download sends always agree. If the logger's `Status` reports `records_.size() - more_records`, then the recording itself has to hold the extra records. I therefore generate `records + more_records` records. I cap that total at `kRecordCapacity` so a large fault value cannot produce more records than the logger can hold. An explicit `record_list` is still used as given.

In `RunCommand` the flood fault already replaces a download's body and returns early. I add the silent fault just after it, as a separate early return. For a download where `silent_after_records` is 0 or more and less than `r.lines.size()`, the body is the first N lines, each ending in CRLF, followed by the first half of line N with no line end. Then nothing more is sent, with no prompt, so the client sees an open line and a quiet port. A value of 0 gives half of the first line. A value at or past the number of lines leaves the download unchanged. A test should check that the client reports the cut-off download rather than hanging or keeping the half line. A second test should check the count mismatch when more records arrive than `@C` promised.